The diagnostic log filter only masks secrets of at least four characters, or twelve for cookie values. Short passwords, PINs and cookie values such as "pw1", "7" or "en" therefore show up in standard error and the vor log in plain text. Every registered secret should be masked, whatever its length. A short secret should be masked where it stands alone, such as a JSON value, a query parameter or a cookie value, and ordinary words and numbers that happen to contain those characters should be left alone.

Today `note_secret` takes a `min_length` that defaults to 4 and drops any shorter text. Cookie values pass `kSecretCookieMinLength`, which is 12. `scrub_secrets` then replaces every occurrence of every kept secret with "***", longest first. The floor exists because masking a two-letter text anywhere would garble every line. The cost is that a three-character password or a one-digit PIN is never registered and leaks.

Raising or lowering the threshold at registration would just move the trade-off, so I'll register everything that is non-empty and decide at scrub time. A secret of at least `kSecretMaskedAnywhere` bytes (4) is still masked anywhere. A shorter one is masked only when the byte right before it and the byte right after it are not ASCII letters or digits. Quotes, '=', '&', ';', spaces and the ends of the line all count as boundaries, which covers JSON, query strings and cookie headers. When a match is skipped, the search moves on by one byte so that overlapping later matches are still found. Because the longest secrets are replaced first, an inserted "***" can sit next to a later short match, and '*' counts as a boundary, which seems acceptable. The `min_length` parameter and `kSecretCookieMinLength` go away, so callers that pass a minimum length probably need updating, and that still needs a look. The header comment should describe the new rule.

The test should register secrets of several lengths. It should check masking in JSON, a cookie header, a query string, a long secret inside a word, and short secrets inside words ("open", "17", "spw1") staying untouched. It should also check the exact scrubbed output of both `dx_stderr_line` and `vor_log`.